The feed import and export file dialogs always open in the same default place, so someone who keeps OPML files in their own folder has to browse there every time. The dialogs should open in the folder used last. That folder should be remembered across runs, and nothing should be remembered before the first use.

Today this file holds the subscription command logic: FeedImportQuestion builds the confirmation text, and RunSubscriptionCommand reads and writes the feed lists through an IProfileStore backed by app.config. Nothing keeps track of where an OPML file was picked. The config page is gaining Import and Export buttons that open file dialogs through ImportFeedsWithDialog and ExportFeedsWithDialog, and those dialogs need a starting folder. I'll store it in the same profile store, as a string under [Global] Opml_Folder. That way it persists like the other settings and stays testable with a fake store, instead of living in dialog-only state in the win32 code.

LastOpmlFolder reads the key and returns "" when it is absent, so the dialog falls back to its default. RememberOpmlFolder takes everything before the last backslash or forward slash. If the path has no separator, it writes nothing and returns false. Otherwise it writes and then commits, and it reports success only if both steps succeed. The dialog code probably needs to call RememberOpmlFolder after a file is chosen, which still needs a look. Tests should cover these cases: the empty default, a round trip with a backslash path, a forward-slash path, a path with no separator (returns false and leaves the stored value unchanged), and a failed commit reported as false.